When a writer dies partway (killed or crashed), the orphaned hidden temporaries it leaves next to the target are only cleaned up if the current user owns them. Some are owned by others. One case is a superuser writing another user's file, where the writer gives its files the target's owner. Another is a shared folder, where another member of the group may have left them. These files pile up. Anything no live process holds should be removed, whoever owns it, wherever this user may open and remove it.

Today removeIfUnused checks the name with fstatat and gives up unless it is a regular file whose st_uid equals geteuid(). Only then does it open the file with O_NOFOLLOW and take its lock to see whether any process holds a LiveMark on it. The ownership test is what skips the files above: those the writer gave the target's owner, and those another member of a shared folder's group left. I drop that test and keep the regular-file check. Whether a file may go is then decided by what follows. If the open fails, the function still returns early. The lock and LiveMark check still protect any file in use. Removal rests on this user's rights to the folder.

The declaration comment of removeOrphanedTemporaries needs to say the same: whoever owns them now, where this user may open and remove them. For the test, I start writers as two different users with umask 022, so each one's files are read-only to the other. I stop one writer before its RBE3 while it holds the output's lock, kill it, and check that the other user's run removes what it left. I also check that a temporary of a live writer survives. That needs the writer to start through fork with a function that switches user, not posix_spawn.